Today the CLI runs the stepper test, the DC test and stop even when a different board description is in use. Those commands send frames that only the motor driver understands, so on another board they reach a line that never answers. They should be refused there with a clear message naming the board.

In main, after parsing and the existing check, the code goes straight to dispatch. If stepperTest.app, dcTest.app or stop was parsed, it runs that live command against whatever board is installed. Those frames are the motor driver's. Under another board's description they are sent regardless and never get a meaningful answer. I want to refuse up front through RefuseInvocation, so the output follows the same path as other refusals. The message names the subcommand and tarnwick::board::Current().name. I loop over the three apps rather than adding a guard inside each Run function, which keeps the rule in one place and covers stop as well.

The question "is this the built-in board" should not be answered by comparing names or file paths. A copy of boards/motor-driver.yaml loaded from elsewhere, or one with its lines shifted, is still the same board. So I rely on BuiltInInUse, which is decided once when the board is installed by Use and compares descriptions with source and positions cleared. ports and send stay unaffected. Tests should cover refusal on a foreign board for each of the three commands, acceptance of the built-in board, and acceptance of a relocated copy of motor-driver.yaml.